In ordinary modern prose, everyday kanji words often get the wrong reading. For example, 夜中 should read よなか, 大勢 おおぜい and 何時 なんじ. The IPA dictionary's readings for such words are weaker than naist-jdic's. When a line is plainly today's prose, not a poem and not historical, the reading said for a word that both dictionaries split the same way should be naist-jdic's.

Today kindOfLine returns an empty LineKind in two of the places where it decides a line is sentence-like. That happens when the line is longer than 40 characters or matches the sentence pattern, and also when a non-classical line is longer than 24. Returning an empty kind throws away the historical flag set earlier and leaves readRun no way to know it is reading prose. I want LineKind to carry a prose flag. It is true when the line is over 40 characters or contains sentence punctuation (。．！？!?「」『』、). I compute it before any early return, and those two empty-kind returns now return kind, so the flag and historical both survive.

In readRun, when the line is prose and neither poetic nor historical, I gather the second dictionary's own analysis of the text, keyed by begin and end. I skip this when MeCab already runs on naist-jdic. I only substitute that reading for a Dictionary-sourced candidate whose span matches exactly, so the two dictionaries must split the word the same way. The rival path used by markDisagreements has to keep MeCab's own readings. Otherwise the doubt check would compare naist-jdic against itself, so tokensOf takes a flag to turn the substitution off for it. Tests should pin 夜中, 大勢 and 何時 in a prose sentence. They should also check that a haiku or a historical line keeps its current reading, and that a mismatched split is left alone.